The band of frequency lines each spectrum covers is worked out in several places: plotting, trace-file export, the auto-mask and Gabor inputs, and page printing. Each place rounds and clamps differently, so they can disagree about which lines hold data. Non-band spectra are also drawn over every nLines line, even lines past the measured data. All of them should use one definition of the measurement band, and spectra should stop at the last line with data.

Right now ComputeQuantity sets `lines` to hw.nLines. For the pair types 3, 4, 6 and 7 it resets freqStart and freqEnd from freqSpan, then derives i0 and i1 with a local BandLine helper: round(f / df), clamped to 0..lines, then i0 capped at i1 + 1. GetPlotInfo, ResponseRows and the printing code's LineCount each redo similar arithmetic, each with small differences (i1 versus i1 + 1, freqSpan versus freqEnd, nearbyint). I want them all to call a shared MeasurementBand(hw) and use its firstLine, lastLine, start, end and DataLineCount.

In ComputeQuantity the freqStart/freqEnd reset has to run before the band is computed, so it moves ahead of the MeasurementBand call. Other frequency types are capped at min(nLines, DataLineCount). The Gabor type is the exception: its flat trace runs over time, so it keeps nLines. The header comment needs to state this. Tests should check that the band types still give i0 and i1, and that the plot and export paths give the same row counts for a record whose data ends before nLines.